The same low-level helpers are written several times across the code. A loop that writes a whole buffer across partial writes and EINTR exists in more than one file, with different error reporting. So does the retrying loop that links a file under a fresh temporary name. The folder copy also uses its own random temporary names, which a later cleanup cannot recognise. I want one shared implementation of each, reporting errors the same way everywhere, so future fixes happen in one place.

Today the output-file code keeps a private scriviTutto that returns an errno, or ENOSPC when a write returns zero. The whole-file replacement code has its own version that returns bool and leaves the caller to read errno. That version loops forever if write returns 0. The output code also keeps a linkat loop: up to 100 tries of Temporanei::nome, a retry on EEXIST, then the rename. I am moving both into the temporary-files module next to crea and eTemporaneo, since the output-file code already depends on that module for names.

The shared scriviTutto keeps the errno-returning form because it carries the code explicitly. The shared collega only links, taking the AT flag as a parameter. Rename and cleanup stay with the caller, because what happens after the link differs per use. When the tries run out it sets errno to EEXIST and returns false, and any other linkat error returns false with errno left as is. The callers have to move over. Tests should cover short writes, a zero-byte write becoming ENOSPC, and collega retrying on name collisions.